The length box decides whether a selection is over the phone's 40-second ringtone limit by reading back its own formatted text. A selection one frame past 40 s shows "40.000 sec", so it is shown as fitting even though it is too long to export as a ringtone. The warning should follow the exact length.

Right now ShowLength gets only the formatted string. It parses the number back with std::atof and compares that against kRingtoneLimitSeconds. The text has millisecond precision, so a span a few bytes over 40 s rounds to "40.000" and passes the strict greater-than check. Selection::ValidateSelection already has the exact double length, because it computes it from SelEnd - SelStart, and then it throws that value away. I'll pass the seconds to the view next to the text. I'll add a virtual ShowLengthSeconds to SelectionView whose default forwards to ShowLength, so other views keep working unchanged. Tfrmmain overrides it. Both entry points go into one ShowLengthOf(text, seconds), and the old path still parses the text so other callers are not affected.

For a test, I'll set the end to 40 s plus 4 bytes. The tooltip should start with "40.000 sec" and the box should still carry the overLimit property. Existing rows at 40 and 41 s should keep their results.